The QR code reader's detector and its "models loaded" flag are plain globals that any code can reach. Tests reach in and swap the detector out directly. A rebuild of the reader can also reset the shared pointer while another thread is in the middle of a read. The reader should be owned in one place, set up only through CreateQrCodeReader, and read safely from any thread, with its mode and status always consistent with each other. Callers and tests should only use the public functions.

Today the reader's state is spread across separate globals. There is the exported g_pQRCodeDetector shared pointer, the exported atomic g_bQRCodeModelLoaded, an atomic g_mode, and a status string with its own mutex. CreateQrCodeReader resets the pointer and the flags one by one and then assigns a new detector. A reader on another thread can copy the pointer while it is being reset, because the shared_ptr itself is not guarded. The flag, the mode and the detector can also disagree for a moment. On top of that, the old flag duplicates what CurrentQrReaderMode already reports.

I'll put the detector, the mode and the status in one state object behind a single mutex. The detector and the mode change together through one setter. Readers should take a copy of the shared pointer under the lock and decode outside it, so a rebuild never destroys a detector mid-read. The mutex is taken only briefly. I'm not choosing atomic shared_ptr operations, because the mode and the detector need to change together. SetStatus should still log outside the lock. The fallback path without models sets the mode along with the detector, and the failure path sets it to null and Off.

The header stops exporting the globals and the forward declaration of the class, so every user of the flag has to move to CurrentQrReaderMode. The tests follow. The decode test drops its hand-built detector and instead calls CreateQrCodeReader on an empty temporary directory, which gives the mode without models. The checks on the old flag go away, since the mode assertions already cover them. ReadQrCodes still needs a look to make sure it copies the detector under the lock.